The front desk has no printable sheet for the working date that shows who arrives and who leaves that day. They want one they can open from the residents menu, listing arrivals and departures by surname, each with a count. Without it they have to piece the day together from the other lists.

The report catalog here is a fixed array of ReportSpec pointers that reportCatalog() returns as a span. Lookups by name, such as findReport, probably go through it. The new day sheet, SpSiandien, lives in its own report files. The menu will reach it by its name, "SpSiandien". So it only resolves if it sits in the catalog. I include its header and append &SpSiandien() at the end of the list. I do not slot it among the existing entries, so their order stays as it is. Nothing else in this file needs to change.

The menu turns "Gyventojai" into a submenu whose last item is the printed sheet. A test should cover the sheet's contents on 2026-12-07. Arrivals come first, then departures, each in surname order and each ending with "Iš viso: N". A stay that both starts and ends that day shows up in both groups. A stay that only spans the day, or one that starts the next day, does not show up. The room text and the departed marker should appear, and findReport("SpSiandien") should return this same spec, which shows the catalog entry is in place.